The deep check runs through every row of a schedule with no way to stop it, so on a long table or slow search folders the user has to wait for it to finish. It should be possible to stop the check partway through, and the report should make clear that it did not finish.

Right now deepCheck loops from row 1 to rowCount, calling checkRow for each row and counting empty rows. Nothing outside the loop can get in between rows, so a caller such as a progress dialog can neither show which row is being checked nor stop the run. The simplest hook is an optional callback taking the row number, asked before each row. That gives progress and cancellation in one place, and it keeps the check free of any UI or threading types. I give it an empty default so existing callers still compile, and I include the functional header.

When the callback returns false, I set a stopped flag on the report and return straight away. The rows already checked stay in the report, but the per-file work after the loop never runs, so the report has no files. The header comment has to say this so callers don't treat a stopped report as a full one. They probably need a look to make sure allFound and similar checks respect stopped. Tests should cover three cases: a callback that says no at row 1 gives no rows and stopped set; stopping midway keeps only the earlier rows; and no callback behaves as before.